Two problems in the folder write watcher on Linux. When inotify setup fails with EMFILE, the message naming the exhausted limit can be wrong if standard input is closed. And when the watched folder is deleted and another is created at the same path, it can be taken for the old one if it gets the same inode number. Both should be right.

In init_error, on EMFILE I try to get a spare descriptor to tell the per-process descriptor limit from fs.inotify.max_user_instances. Today that probe is fcntl(0, F_DUPFD_CLOEXEC, 0), which needs fd 0 to be open. If the process runs with stdin closed, the dup fails with EBADF even though slots are free, and the message blames the wrong limit. I need a call whose only need is a free slot. epoll_create1(EPOLL_CLOEXEC) fits: it opens nothing on disk and uses no inotify instance, so I close it at once. That means including sys/epoll.h, and I'll put the errno and signal headers in order while I'm there.

In read_events, IN_MOVE_SELF, IN_DELETE_SELF and IN_IGNORED all go to lose_watch. A moved folder keeps its inode, but a deleted one is gone for good, and inode numbers get reused. So unless the mask has IN_MOVE_SELF, I clear target_.inode, so a folder later made at that path is probably never matched against the old number when the watch is set up again. A test should delete the folder, recreate it (ideally with the same inode), and check it is handled as a new folder, while a move still keeps the inode. Another test should close stdin and check that EMFILE from the descriptor limit gets the right message.